The monitor only reacts to each poll as it comes. It keeps no record of how an enclosure's temperature and state develop over time, so after the fact nobody can see what happened to it. Also, the only temperature alert is the enclosure's own over-heat signal, and users cannot set a lower threshold of their own. I want a per-enclosure history that is kept across runs, reachable from a History button on the Status page. I also want a user-set warning temperature on the e-mail setup page, where 0 means off. When a minute's mean temperature passes that limit, it should raise the same alert and day-log line that over-heat does.

Today the main module wires each poll round to listeners in a fixed order: first the event log's LogStatusChanges, then UpdateHealth, then the status page redraw. Nothing retains the records after that. The event log writes day-log lines through an Emit callback, but those lines are only appended to the log text and carry no per-enclosure identity. FormCreate reads one setting, keep-in-tray, from the registry key. SetKeepInTray writes it inline, with its own open, flush and error-panel handling.

A history recorder needs three inputs: every poll's records, tagged with the enclosure's identity; the event lines that belong to a particular enclosure; and presence events such as a removal. I'll add a fourth poll listener, placed after UpdateHealth and before the page redraw, that calls RecordHistory. RecordHistory stamps samples with flags_.LastTick when that time is valid, so the samples share the time the event log lines carry. Otherwise it falls back to logClock_. For each of the two slots that has a record, it passes the recorder a key built from IdentifyOfSlot and the status. For the event lines I'd rather not parse the day log afterwards. Instead, LogConfig gains an enclosureLine callback that the event log calls with the slot. The event log strips the trailing timestamp before handing the line over, because the recorder keeps its own time. In ReportPresenceChanges, each removed slot also gets an "Enclosure removed" history event.

Writing the file has to stay off the UI thread. A HistoryWriter owns the file and a thread. The recorder submits batches to it only when a writer exists, so without a state folder nothing is written and the path stays empty. The writer reports errors on its own thread. I marshal those reports to the status bar panel with a queued invokeMethod on timers_, and also echo them to stderr unless the run is headless, where the panel already reaches stderr. On FormClose, after StopWorkers, I flush the recorder so the current minute is written too. Then I reset the writer, which ends once it has written what it holds. The order matters: if the writer were reset first, that last minute would be lost.

The warning temperature lives beside keep-in-tray. Rather than copying SetKeepInTray's open, flush and discard logic, I'll factor it out into StoreSetting(name, value) and have both setters use it. SetWarningTemperature turns any value above kWarningTemperatureMax into 0, which means off, then hands it to the recorder and stores it. StartHistory reads the stored value at start-up. It also installs warning ports: when a warning starts, the port adds a WarningLine to the event log and composes the OverHeat desktop alert for the slot; when it ends, the port writes only the closing line. This follows the enclosure's own over-heat signal rather than inventing a new notification kind.

HistoryKeyOfSlot lets the history window find the enclosure in a slot. It returns nullopt when the slot is at or beyond EnclosureCount, or when its drive index is not a physical drive. The window interface, the settings spin box (which stores with OK and reverts with Ignore), and the History button change alongside.

Tests should pin down several things. Samples must carry LastTick when it is valid. Enclosure lines must reach the recorder without the trailing timestamp, and for the right slot. Removal must produce a history event. A value over the maximum must store as 0. Close must write the pending minute before the writer stops. And with an empty state folder, no writer should be created.